After the benchmark setup bulk-loads entries and vacuums the tables, the dirty pages that load leaves behind can still be flushed by a checkpoint in the middle of the timed part. That adds noise to the measurements. The setup should leave the database settled before timing starts. If the connected user is not allowed to force that flush, the setup should still carry on.

Right now `Arrumar` runs VACUUM ANALYZE on public.ZTLANC and public.ZTRATEIOCENTROCUSTO and returns. The vacuum refreshes statistics and visibility, but the pages dirtied by the bulk insert in the preparation stay in shared buffers. The server writes them whenever its next checkpoint comes, and that can easily fall inside the measured window. The fix is to issue an explicit CHECKPOINT right after the vacuums, so the writes happen during setup.

CHECKPOINT may need privileges the benchmark user doesn't have. So I'll wrap it in a try and catch `EOraError`, which needs the oradb/EOraError.h include. When it fails, the run continues and simply measures with that noise, and a comment will say so. I'd rather degrade quietly than abort the benchmark.

To test it, check that `Arrumar` succeeds both as a user allowed to checkpoint and as one who isn't.